Screens in the UI layer can only be shown as the window's root view controller. There is no way to push a screen onto a stack and pop back, and no way to present a modal screen over the current one and dismiss it later. Apps that need a setup flow or a sheet have nothing to build on. We want containment and modal presentation that behave like the platform: appearance callbacks fire in the platform's order, and a child or presented screen knows its window, its trait collection and its containers. Style changes on the window must reach presented screens as well.

Today ViewController keeps a single non-owning window_ pointer, and window() returns it directly. The Window sets it through its friend access, so only the root controller ever has one. loadView sizes the new view from window_ and falls back to the "phone" screen. traitCollection reads the style from window_. windowStyleChanged sends the trait change only to the controller itself. Any controller inside a navigation stack or shown modally therefore has no window. It gets the wrong size, always reports Light, and never hears about style changes.

I'll add a non-owning parent_ and a non-owning presenting_ pointer, plus an owning presented_ shared_ptr. The presenter keeps what it presents alive, and containers already own their children, so the back-pointers stay raw and cause no cycles. window() stops being an inline getter. It resolves its own window first, then the parent's, then the presenter's, recursively. loadView and traitCollection switch to window(), so children size to the real window and follow its style. windowStyleChanged forwards to presented_. Children of a navigation controller probably need the same forwarding from the container, and I still need to look at that.

For containment I'll give the base class parentViewController(), a navigationController() that walks up the parents, and removeFromParentViewController(). That last one delegates to a protected virtual removeChildViewController, which containers override. The alternative is to make everything friend-coupled to NavigationController. I'll still make NavigationController a friend so it can set parent_, but the removal hook lets other containers participate later. A controller that is not on top leaves without appearance calls. Presentation takes std::function completions, so the header needs <functional>. Dismissing when nothing is presented dismisses the controller itself from its presenter. Since NavigationController is only forward-declared here, its definition lives in its own file.

Tests should check three things. First, the exact appearance order for push and pop, both unanimated and animated on a manual clock. Second, that a pop requested mid-slide waits for the slide to finish. Third, that the root cannot be popped, and that parentViewController is cleared after a pop. For modals, I'll check that window() and traitCollection resolve through the presenter, and that a window style change reaches the presented controller.